The connection handler decides on its own which requests to turn away: methods other than GET and HEAD, too many header fields, and targets that do not begin with a slash. It also builds the plain-text refusal body itself. Because these decisions are tied to live Boost.Beast request objects and an open socket, they cannot be tested without running the server. I want the refusal rules and the wording of the refusal body to be testable on plain inputs, with the same responses the server sends today.

Right now `Connection` checks the parsed request inline. If the verb is neither GET nor HEAD it refuses with 405 and "The board is read-only: GET and HEAD only." If the header count, taken as the distance over the request's fields, is greater than `shared_->limits.headerFields`, it refuses with 431 and a message that states the limit. If the target does not start with '/', it refuses with 400 and "No such address." Then `refuse` builds its body by hand from the numeric status, the obsolete reason phrase, ": ", the reason and a newline. Every one of these rules reads from Beast types, so a test would need a real parser.

I'll reduce the request to plain values: a small Get/Head/Other method enum, the target as a `string_view`, the header count and the limit. A pure function in a new header takes these and returns an optional refusal that holds a numeric status and a reason. The handler casts the status back to `http::status` and passes it to `refuse`. The body text goes into a separate pure function that takes the code, the reason phrase and the reason. I prefer this to mocking Beast. Order matters: the method check comes before the header count, and the header count before the target check. The messages must stay word for word, and the comparison must stay strictly greater-than, so exactly `headerFields` fields still passes. The HEAD decision in `answer` now uses the mapped method, which keeps the same meaning.

The new header and source file need to be added to the build. The distance value is signed, so the new function's parameter type has to be chosen with care. Tests should cover each refusal with its status and exact text, the boundary right at the limit, a target without a leading slash, and check that the refusal body ends in a newline.